Restarting the receive loop can stall the caller. Today `start` cancels the earlier loop and then waits up to five seconds for it to end, unless it is called from that loop's own thread. If a delivery of the earlier loop is stuck in a slow delegate, whatever called `start` (a protocol restart, or a connection step) blocks behind it.

`start` should return at once. The earlier loop's last turn must still come before the new loop prepares the shared buffers and takes its first turn, so buffers are never handed over mid-turn.

Right now `start` swaps in the new loop under the runner's state. It then calls `earlier->cancel()` and `earlier->wait(kReplaceWait)`, runs the `prepare` hook on the caller's thread, and only then queues the new loop. The wait exists for one reason: `prepare` must not touch the buffers while the old loop is still in a turn. The cost is that the caller blocks for up to five seconds whenever a held delivery keeps the old loop alive. Shrinking the timeout would not fix that, and skipping the wait would race `prepare` against the old loop's last turn.

All turns already run under `turnLock_`, so I can get the ordering without any waiting. `prepare` moves into the run loop. On the first iteration, under the turn lock, the new loop calls `prepare` only if it is not cancelled and `runner->isCurrent(self)` holds. `start` then just cancels the earlier loop and queues the new one. A loop that was stopped or replaced before it ran skips `prepare` and leaves the buffers to its successor. `prepare` goes through `contained` like the ended hook. The header comments need updating, `kReplaceWait` goes away, and anything that mentions it probably needs a look. The restart test that expected at most two loops running at once no longer holds, because several replaced loops may still be ending. The new test holds a delivery in a delegate and slows the clock. It asserts that a second `start` returns within a guard, that the new loop takes further turns while the delivery is still held, and then it releases everything and checks that no loops remain running.